The request parser lets hostile or careless input cost far more than real requests ever need. Absurdly deep nesting, floods of predicates or output columns, huge sponsor and portal fields, and start tags carrying enormous numbers of attributes can all tie up a thread or bloat the response. Requests past sane bounds should fail early as a parse error at the offending spot.

Today the adapter already caps nesting with kMaxDepth at 65536, tracked through m_depth. But the reader resolves namespaces by walking the open-element stack, so that depth still costs seconds. I mean to lower the cap to 10,000 and add the other limits. Predicates need a running count. I am adding m_predicateCount and a CountPredicate helper that calls Reject once the count passes 20,000. Sponsor name and version, portal version and portal location get echoed into every link and catalogue entry, so a CheckEchoed helper rejects any longer than 4,096 bytes. Output columns stop past 10,000. The header comment documents all of these for callers.

Attributes are the awkward case. The reader builds every attribute of a tag before it reports the element, so a handler-side check comes too late. I scan the raw text before the parse instead and bound each tag by its "=" signs, since a value cannot hold "<". The scan then reports the line and column itself. Tests should pin each limit at the bound and one past it, check that the error lands at the right position, and check that a DOCTYPE is still refused.